Tests that start the real companion program against a print scheduler need tighter control over the child's environment. Today a child process inherits every variable not overridden and always runs as the caller. Tests need to drop inherited variables and, when running as root, start the child as a given unprivileged user and group.

Today ProcessOptions covers stdin input, a file size limit, NAME=value overrides and a working folder. RunProcess copies each inherited variable unless an override begins with the same "NAME=" prefix, then appends the overrides. It cannot remove a variable outright. Passing an empty override would still leave the name defined. It also cannot change identity, which matters when the real companion program runs under a scheduler and should not act as root. I am adding a list of names to unset, compared against the inherited variable's "NAME=" prefix. I am also adding a user id and group id, both defaulting to -1.

In the child, after the rlimit setup, I drop supplementary groups, then call setgid, then setuid. The gid has to change before the uid, because after setuid it can no longer be changed. If any call fails the child exits with 126, which keeps that failure separate from the 127 that follows a failed execve. Tests should check that an unset variable is absent in the child. As root, they should check the child's uid, gid and empty group list.